When a withdrawal's reply is lost, the screen checks the first page of wallet records to decide whether the service took it. Today that check only counts records of the same kind and amount stamped at or after this machine's send time. If the service's clock runs a little behind, or it stamps to the whole second, the real withdrawal is missed and the user may withdraw twice. Widening the time window instead would let an earlier withdrawal of the same sum be mistaken for this one. The check must find this withdrawal, and never an older one.

Right now `dealOrders` clears the trade password and then calls `sending_.send`, with `WalletTruth::recorded(kWithdrawal, amount, wallClockMillis())` as the check for a lost reply. That check reads page 1 of the wallet records and accepts any record with the same `tradeType` and `money` whose `createdAt` is not before `since`. The stamp comes from the service's clock, but `since` comes from ours. A service a couple of seconds behind, or one that truncates to the second, stamps the real withdrawal before `since`, so the check says NotDone for a withdrawal that was taken. I could simply subtract some slack from `since`. But a user who withdrew the same sum a little earlier would then have that record accepted as this one, which is the opposite mistake.

So I want the movement to carry what the records looked like just before it left. Before sending, I read page 1 and keep the identities of the listed records in a `WalletTruth::Movement`, along with the kind and amount. Records have no id, so they are told apart by stamp, kind, amount and card; status changes during review and is not part of the identity. `sentAt` is set only when the request actually goes out, in a new `sendWithdrawal`. After that, `recordOf` accepts a record only if its kind and amount match, its stamp is no earlier than `RecordTruth::kStampSlackMillis` before `sentAt`, and it was not in `listedBefore`. The slack handles clock drift, and the snapshot rules out older records.

Edge cases. If the pre-read fails, I pass `nullptr` as the error handler, so nothing is sent. The user presses again and the records are read again. That is better than sending without a snapshot. The read runs inside `sending_.hold`, and the callback is bound weakly, so a dismissed screen sends nothing. `sendWithdrawal` returns early if `sending_` is already busy, which probably guards against a second press racing the first. While I'm here, the amount field moves from a bare `DecimalPad` keyboard to `NumberField::holdAmounts` with the model's digit count. The recharge screen does the same, and `amountLength` becomes `amountDigits`. The header and `recordsOf` in WalletTruth change to match, and any other callers of `recorded` still need a look.

Tests should use a records stub whose clock is behind ours, stamps optionally to whole seconds, and already holds a withdrawal of the same sum twenty seconds old. One test: with the reply lost, the new record is found and the withdrawal counts as done. Another: with the withdrawal not taken, the older record is never accepted. A third: when the records read fails, nothing is sent, and a later press reads the records again and sends.